Comparing a line's prefix and suffix with a cached shape's bytes happens on a hot path, and the helper that does it lives only in one source file, next to its lookup code. That comparison needs to be usable here, next to the other literal-matching helpers. It must stay cheap for runs of a few dozen bytes, where a library call costs more than the comparison itself.

The line-shape code has its own word-at-a-time comparison, forced inline. It is built on a `Load` template and falls back to `memcmp` below four bytes. I am moving the comparison next to `SameAsLiteral`, so that file no longer needs it, its `Fits` and `Find` go with it, and `Slot` reads its key word with a plain `memcpy`. Where `Fits` and `Find` end up, and whether every caller now reaches this copy, still needs a look. I make the copy self-contained: a small lambda takes a typed word and `memcpy`s into it, so no template helper is needed. I also drop `memcmp` for the short tail, because a loop over at most three bytes is cheaper than the call.

The bounds matter. From eight bytes up, the loop runs while `at + 8 < size`, and one last 64-bit load at `size - 8` overlaps the word before it unless the size is a multiple of eight. Exactly eight bytes therefore takes only that final load. From four to seven bytes, two 32-bit loads overlap each other. From zero to three bytes, the byte loop runs, and zero bytes compare equal. A test should cover every size from 0 to a few dozen, with a single differing byte at each position, including the last byte and bytes reached only by the overlapping load.